Incoming MIDI reaches the synth only once per audio block, so every note in a block plays at the block's start. Notes jitter by up to a period, and fast passages and chords smear. JACK MIDI input should keep each message's frame offset, so the output can apply it at that exact sample position. When no output takes timed messages, the current path should stay as it is.

Today the process callback of JackMidiInput copies every event of the cycle into MidiEventRing, and only the bytes and size are kept. The MIDI thread later drains the ring through the parser into MyBMidiPort. The e.time frame offset is dropped there, so all timing inside the period is lost. The fix is to give the input an optional pointer to a timed queue, stored as queue_, which the endpoint passes in through open(). Each cycle, while the output has taken the queue, I push every short message with its timestamp and do not use the ring. The output's gate then applies the messages at their frames.

The header only needs a forward declaration of the queue class, a defaulted nullptr parameter, and the member. The default keeps existing callers working. Messages that are empty or longer than three bytes still go through the ring and are counted as skipped. Timestamps differ by case. When the audio output shares this client, I use cycle_start plus e.time. Otherwise I use a steady-clock time computed backwards from the end of the period. A test should pin down both timestamp cases and the fallback to the ring when the queue is absent or not taken.